The drive-rule wrapper that reduces the eligibility judgement to a yes/no exists only for the fuzz harness, and we want it out of the library API. The fuzzer must keep exercising both the drive-listing path and the eligibility judgement, with the firmware images treated as already proven, so coverage does not drop.

Today the fuzz target calls IsEligibleForUpdate twice: once on the DeviceData from GetDeviceInfo and once on the record built from the INQUIRY, TEST UNIT READY and READ BUFFER commands. That wrapper just calls judgeEligibility(drive, normal, true) and compares the result with UpdateEligibility::Eligible. The harness discards the result anyway, so the comparison adds nothing. Calling judgeEligibility with true directly runs the same judgement, and the wrapper and its header declaration can go. The harness then needs the model/Eligibility.h include, which probably declares judgeEligibility.

GetDeviceInfo should also get the images-proven flag, passed as true, to match IdentifyHeldDrive's imagesProven parameter. I still need to check that its declaration takes that third argument. The images come from imageRecord, not from files on disk, so there is nothing real for a file-based proof to read. Treating them as passed keeps the fuzzer's input driving the drive answers and not stopping at a failed image check. A check should confirm that the harness builds and still reaches both the listing and the judgement calls.